Several source files each carry their own private helper for ASCII case folding. The report/XML loading code has a string lowercaser it uses for attribute lookup and for the declared encoding name. The HTTP client has a per-character lowercaser and a case-insensitive compare for header names and charsets. These copies do the same job and can quietly drift apart. Folding behaviour should come from one shared platform place, so attribute names, encoding names and HTTP headers are all compared by the same rules. Nothing should change for users.

In this file, `lowerAscii` copies a string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte alone. Cyrillic and other UTF-8 bytes pass through untouched, which is what attribute names need. `Props` uses it in three places: building `index_` in the constructor, where the first of a repeated attribute wins, and in `has` and `find`. `declaredEncoding` also uses it to normalise the encoding name pulled out of the XML declaration. The HTTP client keeps its own `lowerAscii(char)` and an `equalsAscii` built on it. So the same rule is written twice, in two slightly different shapes.

I want one shared home for this. `platform/Codec.h` is already where text-encoding concerns sit, so I'll include it here and in the HTTP client. I'll call `toLowerAscii` in place of the local function and use `iequalsAscii` for header and charset comparisons. Then I delete the private copies so neither file can fall out of step again. I could move this file's `lowerAscii` into `platform/Text.h` instead, but Codec is where the charset handling that needs it belongs. Whether those helpers already exist there or need adding still needs a look when I edit that header.

The shared `toLowerAscii` has to keep exact parity with what I'm deleting. It must take a string_view, return an owned std::string, and touch only ASCII uppercase, leaving high bytes alone. Otherwise UTF-8 attribute names could start colliding in `index_` or stop matching. `iequalsAscii` must still reject strings of different length. A test should check mixed-case attribute lookups, duplicate attributes differing only by case, encoding declarations like "Windows-1251", and case-varied HTTP header names and charset values such as "UTF-8".